Guides saved by older builder versions often keep viewpoints that no animation step flies to and that are neither the initial nor the current view. They clutter the scene. When such an older file is opened, the author should be offered the option to remove them. Cancel should be the default, so nothing is lost unless the author agrees.

This file already handles special nodes on load. eliminateInlineViewpoints, for example, drops viewpoints that come from inline files. Nothing yet tells a viewpoint some step flies to apart from a leftover one. Only the animation layer knows which viewpoints its steps target, and the scene layer must not depend on it. So I'm adding a hook to SceneFileHooks that the animation layer fills by walking the root chapter's atoms. When the hook is absent, only the scene's initialViewpoint and currentViewpoint count as used. The collector walks the tree depth first with children in order and returns nodes that are ViewPoints (or derived from ViewPoint) and which are not in the used set. I use a recursive std::function, which needs <functional>. Removal happens in postLoad, gated by a check for file version below 3.14.

The test should cover several points. A plain VRML file with three viewpoints, where the top-level one becomes current, reports "2 unused viewpoints". Cancel, as preselected, keeps all three. Ok leaves one viewpoint, parented to the root. A newer file produces no prompt at all.